An idle session still wakes its reading thread every half second only to check whether it was asked to stop, even when the owner always wakes it with myTerminate on every stop. I want owners that do this to be able to opt in, so an idle reader sleeps until bytes arrive, the link ends, or the read time-out is due. Readers whose owners do not opt in must keep waking in steps, as today. The read time-out must also count from the moment the last byte actually arrived, not from when a reader happened to look. Otherwise a longer sleep would stretch the time-out or cut a trickling read short.

Today readData takes the time and the buffered length at the start of the read. On each turn of the loop it moves lastProgressTime to "now" only if the buffer has grown since it last looked. It then sleeps on dataSignal for at most 500 ms, or the remaining time if that is shorter. The socket thread wakes a lone reader only once readerNeeds bytes are buffered, not for every piece. So progress is noticed only when the reader happens to wake. With 500 ms steps that blurs the time-out by up to one step. If the reader slept the whole remaining time, bytes that did not complete the read would be seen only at the deadline, and the time-out would restart from then rather than from the last byte.

So the socket thread has to record when bytes arrive. In readyReadHandler, whenever taken > 0, I set a lastInputAt stamp on the same clock, under inputLock. It starts at -1. The reader then uses the later of its own start time and lastInputAt as its last sign of life. Taking the later one means bytes from before this read do not count, and the -1 start value needs no special case. The lock comment has to list the new field. The sleep becomes the full remaining time only when the owner sets an atomic opt-in flag; otherwise it stays at a named 500 ms step. I keep that as the default because the documented promise that a reader on a stopped thread gives up within one step probably matters to owners that never call myTerminate. TRenderThread sets the flag before starting its reader, since its exit guard already calls myTerminate. With the reader quiet, its idle supervision round can grow from 400 ms to 2 s, and its comments and the stop test's comment change to match.

The tests should run in both modes. Bytes trickling in every 400 ms against a 2 s time-out, eight in all, must complete the read. A time-out after the last byte must still fail the read no sooner than the time-out, allowing for clock rounding, and must terminate the socket. myTerminate must end a waiting reader thread well before the 15 s time-out.